Small hostile JPEGs can still cost the decoder far too much. One kind declares a huge greyscale picture and repeats cheap progressive scans. Another stacks many large non-EXIF APP1 segments ahead of the real EXIF one. The test helpers need to build both kinds so the decoder's defences can be exercised and pinned down.

Today the helper header declares manyScansJpeg(int scans), which builds only a colour progressive file from smallProgressive. Nothing builds a file padded with big APP1 segments. The decoder is getting a check that scales scan work and coefficient memory to the file's size. A one-component file is the sharpest case for that: every repeated scan then covers all of the blocks. So I give manyScansJpeg a defaulted grey flag and pass it through to smallProgressive, which sets options.grayscale. The default keeps existing callers as they are.

For the APP1 case I add paddedWithApp1. After the file's own APPn segments it inserts count segments of 65533 data bytes of filler letters, each with length bytes 0xFFFF. Then it appends the first APPn segment of `more` that is not APP0, such as an EXIF one. Tests should check two things. The padded file still decodes and its EXIF is still found. The grey many-scans file, once declared at 4000 by 4000, fails with the "too short" error rather than decoding.